Sound effects are picked by bare numbers all over the game and its tests: a weapon plays 8, the gun engine plays 20, the laser plays 29, and each caller keeps its own local constants for these, sometimes under different names. Nothing shows which number belongs to which sound, so a typo plays the wrong effect and no compiler complains. I want every sound to have one shared name, used the same way in game code and tests. The audio controller should behave exactly as before: same channels, same volumes, same handling of unknown ids.

The audio controller takes a sound id for play, stop and isPlaying, and also exposes the static soundPath for a numeric id and findChannel for a path. Its tests pass raw integers like 8, 9, 5, 17 and 18. Other callers, the player for example, keep their own block of kSound constants such as kSoundFire = 8 and kSoundLaser = 29. The message panel has kSoundClosed = 42. The same number therefore has different names in different places, or no name at all in the tests, and a reader cannot tell what "play 17" means without looking it up.

The root problem is that the numbering lives nowhere central. I want one shared Sound header that names every effect. Everything that plays a sound then includes it and says Sound::Bullet, Sound::Laser, Sound::GunEngine and so on, and the private constant blocks go away. I prefer this to tidying each file's constants, because that would keep several copies that can drift apart. Where an old local name does not match what the sound really is, the caller should use the real sound's name. The panel's "closed" sound at 42, for instance, becomes Sound::ProjectorStart.

In the controller tests, the calls that choose a sound move to the names: Bullet for 8, Cannon for 9, Add3 for 5, EnemyBullet2Far for 17 and EnemyBulletFar for 18. The assertions still go through findChannel(soundPath(8)) and similar calls with numbers, and I will leave them that way on purpose. Each pair, a named play followed by a numeric soundPath lookup, checks that the name still maps to the slot the controller used before. If the header ever renumbers Bullet, the restart test fails instead of quietly checking a different file. The channel numbers, the jump of the round robin to 21 + 33 and the volume numbers stay exactly as they are, because the controller's behaviour must not change.

One edge case stays numeric. The test that plays ids 0, 53 and -1 and expects nothing to happen covers ids that have no sound, and a name cannot express those. So play must still accept a plain integer. Either Sound converts implicitly or there is an int overload; I still need to check which one the header gives. The recording test plays Sound values and the weapon tests index playCounts by them, so the fake sound player must accept them as well.

Other things have to move at the same time. Every test that includes the controller needs the new include. The weapon tests count plays per sound (GunEngine, Spread, Missile, MissileEmpty, Laser) and should use the names too. That makes the missile test read as "fired" against "locked" instead of 33 against 32. One weapon helper still takes 29 as a number for the laser, so it is probably worth switching later. Alongside this, some effect and camera headers move from player to world, and the player reaches gameContent instead of application. Those are separate renames that touch the same includes.

What the tests should pin down does not change. A repeated sound restarts on its own channel without moving the round robin. A seventeenth sound skips busy channels, and when all are busy it takes the one found after passing 32. Sounds start at half the effects volume. A loop flag carries through. Stopping or querying a sound that never played does nothing. Unknown ids play nothing and leave the next channel at zero. The added value is that each named sound still resolves to the numeric path the assertions expect.